If I press Ctrl+C twice while the command-line tool is building the Excel file (after the sheets are ready, while the workbook is being put together), the result should still be sound. Today that moment has left a workbook cut short. I want the output path to hold either the file that was there before or a complete workbook with every row, and no half-written or temporary file left in the folder. Impatient users press Ctrl+C more than once, and a corrupt or stray file is worse than losing the run.

The existing atomic-workbook tests run inside one process: concurrent writers to one path, and checks that nothing besides the target is left in the directory. None of them covers what happens when the real binary gets signals. The risky window is after the sheets are done and the archive is being written. A file written in place and cut short at that moment is exactly the failure to guard against. A second SIGINT is the dangerous case. A first Ctrl+C can probably be handled cooperatively, but a second one usually means "stop now". If the second one falls back to the default action, or runs an exit path that skips cleanup, the process dies mid-write.

The fix itself lives in the CLI's signal handling and write path. I still need to look at how it treats a repeated SIGINT: whether the handler is reset after the first signal, and whether the temporary file beside the target gets removed when the process stops early. Whatever the details, the rule is that the rename into place must be the only thing that touches the target, and any interruption must remove the temp file. Here I focus on a test that pins this behaviour down from outside, against the built dovrel-cli. If the binary has not been built, the test skips.

To hit the window reliably, the run must last long enough. I generate 4000 copies of the sample invoice and give each its own UUID, so none are dropped as duplicates. I format these with snprintf as a hex prefix plus a zero-padded counter. I pre-seed the target with the old content through write_old. Then I fork and exec the CLI with stderr on a pipe and DOVREL_TIMINGS set, and read stderr until "[tiempo] hojas" appears. That marker tells me the sheets are finished and the file is being built, so the signals land in the right phase and I do not have to rely on sleeps. Between the two kills I wait a couple of milliseconds so the kernel does not merge them into one pending signal. Then I drain the pipe so the child cannot block on a full stderr, and I reap it with waitpid.

Both endings are legitimate. Either the target still equals kOld, or the run finished and the target is a whole workbook. In the second case I read it with read_xlsx and check that the "Global" sheet has one row per input file plus the header. A truncated archive would fail to parse or be short of rows. I do not assert on the exit status, because that depends on where the signals land.

Finally, the directory must hold only "in" and "out.xlsx", so no temporary file survives. The test needs signal.h, sys/wait.h and cstdio for kill, waitpid and snprintf/freopen. In the child, stdout goes to /dev/null so the CLI's normal output does not clutter the test run.